There is currently no way to load stock listings or daily closing prices into the server's database except by hand. Operators want to run the server binary with a subcommand, `import-stocks FILE` or `import-prices FILE`, that loads a CSV into the configured database and then exits. They also want the `--help` output to list these commands.

Today `main` gathers the arguments and the environment and hands everything to `parseCommandLine`. It then either shows help or version text or starts the server. No positional command is recognised at all. I want to check the first argument before normal parsing. If it is `import-stocks` or `import-prices`, I take the next argument as the file. Only the remaining arguments go to `parseCommandLine`, so `--database` and `--data-dir` still resolve the same way they do for the server, environment included. If the file is missing, or option parsing reports an error, I print a message to stderr and return 2, the usual usage-error code. The import itself goes to a `ledgerapi::runImportCommand` function, and its return value becomes the exit status. That keeps the CSV and database logic out of `main` and next to the other ledger routes code.

Handling the subcommand separately, and not as flags inside `parseCommandLine`, means the parser stays unchanged. It also means a first argument like "import-stocks" can never accidentally start the server. The help text gains a Commands section that gives each file's CSV columns. Tests should cover a missing FILE, bad trailing options, and a successful import that exits without starting the server.